Alarms are about to play sounds and post desktop notifications. A test built on the shared program fixture would then play real audio and post real notifications on the machine running the suite. The fixture should hand the program a silent sound player and a notifier that only records what it is given, so tests stay quiet and can check what was played or posted. A test that wants to hear the alarms should still be able to supply a real player.

Right now the fixture builds the program from a Services value made of the scripted prompts, clock, screen, system and the fake secret store. The subclass that uses event-playing prompts builds that same literal again. Services is gaining optional sound and notifier pointers. If they are left null, Program::sound() and Program::notifier() fall back to a QtSoundPlayer and the session bus's notification service. Every fixture-based test whose alarm fires would then make real noise and real notifications. So I am adding FakeSoundPlayer and FakeDesktopNotifier members to the fixture. I am also adding a constructor parameter, realSound, that replaces only the fake player; the notifier always stays the fake one. I don't want the subclass copying the initializer and drifting out of step, so the building of Services moves into one method, services(Prompts&). Both constructors call it with their own prompts.

The realSound pointer is kept in a private member that defaults to null. The services() method picks it over the fake member when it is set. Since the fakes are members, their lifetime covers the program's. Tests should check two things: an alarm in a fixture records a sound and a notification instead of playing or posting them, and passing realSound routes playback to that player. The alarm-sweep rework in Program is a separate concern, but its tests will rely on these fakes being in place.